Connections and recordsets in the store still call the linked SQLCipher library directly through raw handles, while the rest of the store now reaches the engine only through its own database and statement layer. Besides mixing two ways of talking to the engine, this has a lifetime problem. A recordset keeps a raw statement that points into the connection's handle, so closing the connection while a recordset is still open leaves that recordset on a freed database. Connections and recordsets should use the store's own layer, and a recordset that outlives its connection's Close() should still finish and report errors cleanly.

Today Connection::Impl owns a bare sqlite3* that Close() hands to sqlite::CloseFile and then nulls. Recordset::Impl holds two bare sqlite3_stmt* pointers: the main statement and, when a "SELECT * FROM qDisplay" is made lazy, a second statement that fetches Content by ID. Errors are reported through sqlite3_db_handle(st). Nothing links the statements' lifetime to the database. If the connection closes first, CloseFile acts on a handle that still has live statements, and a later Step, MoveFirst or Finish on the recordset works against a closed or freed database. The header include is also the last direct use of the SQLCipher API in this file, and the other store code no longer includes it.

I will make the connection hold a shared_ptr to a sqlite::Database. When Open succeeds, each recordset copies that pointer into its own db member. Close() then only drops the connection's reference. The real close happens when the last recordset lets go, so errors from Step and LazyContent can keep going through db->Fail. The other option the code points to is to have Close() finalize every recordset's statements. That would require the connection to track its recordsets, and it would turn a recordset the caller still holds into a silently closed one. Shared ownership is simpler and matches what the comment on Impl::db now says.

Order matters. In Impl, db is declared before st and content, so destruction tears down the statements first and the database last. Finish() does the same explicitly: it resets st, then content, then db. The statements are gone before the recordset releases what may be the final reference. The column accessors, the ColumnType switch and LazyContent change only in spelling. They map onto Statement methods and the kNull, kInteger, kFloat, kBlob, kRow and kDone constants. RollbackTrans's get_autocommit check becomes !InTransaction(), and Execute returns Changes().

In Recordset::Open I assume Prepare throws on error instead of returning a code. So both prepares go inside one try block that calls Finish() and rethrows. This puts the recordset back in a clean state whether the lazy Content statement or the main one fails. I still need to check whether Prepare's error carries the statement text, because the old path passed source to Fail. The empty-statement case used to throw without finishing and could leave the lazy statement prepared. I will call Finish() before throwing there too. d->db is assigned only after both statements exist, so a failed Open never keeps the database alive. ColumnName presumably returns a QByteArray now, and names appends it directly.

Other code has to agree with this. The engine wrapper has to provide Prepare, Exec, Changes, LastInsertId, InTransaction and a Fail that throws the store's error. OpenFile has to hand back something this file can keep in a shared_ptr; it returns a unique_ptr in the library-creation code, which converts. I should also check whether anything outside this file still calls the old CloseFile.

Tests should cover the following:
- Open a recordset, close the connection, then call MoveNext, MoveFirst, Fields (including lazy Content) and Close on the recordset without crashing.
- A failed prepare on either statement leaves the recordset closed.
- An empty statement reports kSyntax and leaves nothing open.
- RollbackTrans outside a transaction does nothing.
- Execute's returned change count still matches what was written.